Fixed measurement points on an image tab are only half there. Adding a point creates its readout model, but no list window shows the points, their readouts or their ΔE values. Editing a custom Lab value has nowhere to come from. The tab also has no real TIFF export: the slot for the export worker exists, but nothing runs it, cancels it, or waits for it when the tab closes. I want the points listed in a tool window titled after the image, kept in step with the readouts. I want export to write the converted image, ignore a second request while one is running, and report whether it is still exporting. Closing the tab must not leave an export thread running.

Right now the header declares the fixed-point list as a plain QWidget pointer and the export worker as a plain QObject pointer, and the tab never creates either one. addFixedDensiPt builds a Qv_Tarvik_Densitometer, but the comment in it says the list window will be fed "once it exists". cancelWorker only has a placeholder comment for the TIFF export. joinWorkers waits on the load and result threads only. catchExportWorkerFinished calls deleteLater on the stored worker when it is the sender. The isLoading comment lists load and result as the only workers.

I'm typing the two members properly as Qv_Tarvik_FixedDensiListWidget and Qv_Tarvik_ExportWorker, so the tab can call their methods directly: catchItemAdded, catchSelectItem and requestCancel. I'm also keeping a QPointer<QThread> _exportThread, so joinWorkers can interrupt and wait on it the same way it does the other two threads. It can then delete the worker under _exportMutex. In catchExportWorkerFinished I replace deleteLater with a wait on the thread followed by a direct delete. That way isExporting(), which checks the pointer under the mutex, turns false only after the thread has stopped. A worker scheduled for later deletion could outlive the tab, so I'm avoiding that. I'm adding a public fixedDensiListWidget() getter so tests and the collection can reach the window.

Each model's customDeltaE, outputDeltaE, workDeltaE and imagePixel signals go through queued connections to four new catch slots. All the models share these slots, so I need a private helper, fixedDensiIndexOfSender(), that finds the sending model in _fixedDensis and returns -1 if it isn't there. A model can be removed while its signal is still queued, and that must not hit a stale index. The list window is created lazily as a Qt::Tool window the first time a point is added. Its title is "Infos" plus the file name when a path is known. It is shown only while the tab is visible and has points, and it should hide again once the points are cleared. Its itemCustomLabEdited signal connects to catchFixedDensiCustomLabEdited. The second lock in addFixedDensiPt that read back _fixedDensis.last() can go, because the model pointer is kept from the first lock.

Tests should check several things. There is no list before any point exists. Removing index -1, 0, or an index past the end does nothing. Setting three points creates a visible window titled "Infos: rgb.png". Removing the middle point keeps the outer two. Clearing the points hides the window. Shift-click adds a point, and a second Shift-click on its marker removes it. For export: isExporting() is true right after the start. A second startExportWorker call is dropped and no second file appears. The written TIFF loads and has the source width.